The test fixtures for the view form, and many other suites, each take over process-wide state themselves: the TZ zone, the active prompt and the log sink. Each one saves the old value in SetUp and puts it back in TearDown, by hand. That code is copied from suite to suite, and it is easy to get wrong. If a restore is missed, or runs in the wrong order, one test's zone or sink leaks into the next test. Each fixture should get its globals set for exactly its own lifetime, with the same behaviour everywhere.

Today ViewFormTest::SetUp reads TZ with getenv, sets it to "UTC" and calls tzset. It also swaps in its ScriptedPrompt and CapturedLog and keeps the previous pointers in private members. TearDown undoes all of this by hand: it restores the sink, then the prompt, then unsets or resets TZ and calls tzset again. The other suites repeat the same steps with small differences. Some keep the old zone in an optional and some in an empty string, and some never restore the zone at all. So I want one RAII guard that holds a setter and a new value. It applies the value on construction, keeps the value the setter returns as the previous one, and restores that value on destruction. For the zone, this probably means a setter that takes a zone name and handles TZ and tzset inside it, so the getenv and setenv logic lives in one place.

I would rather declare the guards as members than build them in SetUp, because then C++ member order does the work. Construction follows declaration order and destruction runs in reverse. The zone guard goes first. The prompt and log-sink guards go after prompt and log, so they never point at objects that are not yet built or already gone. They come before storage, settings and form, which may use them. I'll add a comment saying this. TearDown keeps only form.reset() and the storage detach. A test should check that after the fixture is destroyed, the zone, prompt and sink are back to their earlier values.